Drawing image surfaces with GL costs far more than it should. Every texture tile is a separate GL texture, drawn as its own immediate-mode quad with its own texture binding and blend toggle. Presenting the screen also re-renders the whole picture as a textured quad and clears the window even when the picture fills it. Screens with many sprites pay for this on every frame. The pictures must stay exactly as they are while GL does less work per draw and holds fewer texture objects. Tests need a per-display count of texture space that image surfaces still hold, and a way to wait until GL has finished drawing.

Today each `TextureTile` gets its own texture from `glGenTextures`, and a global counter tracks them for the tests. `DrawTile` binds that texture, enables blending if needed, and issues one `glBegin`/`glEnd` quad. A frame with many image blits therefore means many binds and tiny draws. In `showScreen` I bind the window, always clear it to black, and bind the screen target's texture. I switch its filter to linear when the viewport is scaled, draw one quad, then put the filter back to nearest. `bindWindow` also forces `glColorMask` back to all channels. That is probably because drawing into render targets used to write colour only.

The per-tile cost comes from every tile owning a texture, so no two quads can ever share a draw. A display-wide texture atlas removes that. Tiles take square blocks out of shared pages, and their texture coordinates are offset by the block's corner and divided by the page size. Consecutive quads on the same page with the same blend and alpha can then be queued and sent together. The other route would be to keep separate textures and only trim state changes. That still breaks on every texture switch, so it buys little. The atlas belongs to `macDirectDraw`. I create it right after the GL context is in place in `createPrimary`. In `dropGL` I reset it only after every surface has run its own `dropGL` and the screen target is gone, so nothing hands blocks back to a freed atlas. A surface's `dropGL` also has to check that the display still has an atlas before destroying its set.

Queued quads draw into whatever framebuffer is bound when they are flushed. Anything that changes the binding must flush first, or quads meant for the screen target land in the window or the other way round. So `bindWindow` starts with `FlushQuads`. `DestroyTextureSet` flushes too, so no block is reused while a pending quad still samples it. I still need to check that `ReadScreen` and other read-backs see flushed work.

For presenting, the screen target can copy itself into the window region directly. The name for this is `showIn(view, h)`, and it scales when sizes differ. That replaces the texture-parameter dance. I clear only when the viewport leaves bars, meaning its left or top is above zero or its right or bottom is short of the drawable size. Otherwise the picture covers every pixel and the clear is wasted. Target-to-target presents become `copyFrom` after `forgetBinding`, because the copy leaves no drawing target bound. With the target comment now saying alpha simply reads back as 255, the colour-mask reset in `bindWindow` probably has nothing left to undo. I drop it.

The test hook `LiveTextureCount` goes away along with the global counter. In its place the display offers `LiveTextureBlocks`, which returns 0 when there is no atlas. `Finish` flushes queued quads and calls `glFinish`, and it does nothing without GL, so tests can wait for drawing deterministically. Callers and `CreateTextureSet`/`DestroyTextureSet` now take the atlas. If allocation fails partway, the half-built set must give its blocks back before returning out of memory.

The existing release test should pin down block accounting. Five images of two tiles each add ten blocks after being blitted once. Releasing one takes two away, and clearing the rest returns to the starting count. Other tests should confirm that pictures read back unchanged after batching. That covers blended and opaque tiles mixed in one frame, scaled and exact presents, and letterboxed windows, where the bars must stay black.